Tests bring up headless Allegro in several different ways. The level helpers ignore whether startup worked, other suites call install_allegro directly, and the gfx helper has its own copy. If Allegro fails to start, tests go on and crash or fail in confusing places. I want one shared startup that each test checks, so a failed start stops that test with a clear message.

Today the level support file defines InitHeadlessAllegro as a static once-only lambda. It calls install_allegro(SYSTEM_NONE, &errno, std::atexit), ignores the return value, sets 32-bit colour depth and returns nothing. The window-frame and demo-image suites repeat the install_allegro and set_color_depth calls in SetUpTestSuite. The gfx InitAllegro checks the result but keeps its own copy of the same steps. So a failed install is ignored in most places, and the steps are repeated across files. I could make InitHeadlessAllegro return bool and stop there. A common header under tests/common is better, though, because the gfx and shell suites do not include the level support header. The helper there has to tolerate being called many times, the way the old static lambda did. That matters because many tests and fixture SetUp functions call it.

The call sites change to ASSERT_TRUE(StartHeadlessAllegro()). That needs care in a few spots. In a SetUp or SetUpTestSuite, a fatal failure stops that function, and gtest then skips the test body. In a plain helper like UseGameConfigText, ASSERT only returns from the helper itself. That is acceptable because the failure is still recorded. The gfx InitAllegro keeps its own once-only wrapper, because it also fills the percentage table. The level support header should include the new common header in place of the old declaration, so files that include it still compile. The existing tests that rely on a working bitmap cover the success path.